When mail is received on the worker thread, an OAuth 2.0 account's access token does not reach the POP3 sign-in, so such accounts cannot receive. The token the account step sets for the current thread should carry over to the worker, as the certificate pin and security choice already do.

Right now Receiver::fRcvMailOffThread copies the thread-scoped settings set by the account step into the Call struct: the certificate pin from mail::CertificatePin::fCurrent() and the security from mail::SecurityChoice::fCurrent(). Inside the std::thread it re-establishes them with scoped CertificatePin and SecurityChoice objects before calling mail::RcvMail. The account step now wraps rcvMail in signin::fWithAccountSignIn, which probably sets a current mail::BearerToken on the calling thread. That value lives with the calling thread, so the worker's RcvMail never sees it, and an OAuth account would sign in without its token.

The fix follows the existing pattern. I add a bearer string to Call, read mail::BearerToken::fCurrent() next to the pin and security, and open a scoped mail::BearerToken in the worker before RcvMail. Plain accounts probably just carry an empty value. A test should receive from an OAuth-only server through the dialog and confirm that it works.